The base-name field on the name page accepts any characters, typed or pasted, including spaces, dots, hyphens, slashes and accented letters, which have no place in a base name. The field should keep only the characters a base name may hold, dropping the rest as they are entered or pasted. The cursor should stay sensibly placed so editing remains natural.

NameEdit is a plain QLineEdit with no validator. It starts disabled and is enabled through RenameCheckBox, so whatever the user types or pastes reaches ReadOptions().BaseName unchanged. The engine already has a FilterNameChars in engine/naming.h that decides which characters a base name keeps, so I want the field to reuse it rather than define a second rule. My plan is a small QValidator set on NameEdit. Its validate() rewrites the text through FilterNameChars and always returns Acceptable. I do not want a validator that returns Invalid, because that would reject a whole paste as soon as it held one bad character. Stripping keeps the good part. The cursor position becomes the filtered length of the text to the left of the old cursor, so it lands just after the kept characters. The conversion goes through toStdString, which is UTF-8, so a character like é probably drops out as non-ASCII bytes. That still needs checking against how FilterNameChars actually behaves.

The test belongs in the name section of the pages test. It should retype "My photo-1.v2" and expect "Myphoto1v2". It should then paste a string full of separators, a tab, a backslash and é after a typed X at the start of the field. The result should be "Xabcd_e!&?fgMyphoto1v2", with the cursor at 12 and BaseName matching the field's text.